A pupil who types the route by keys into the row of cells, with a screen reader, gets no word when the last empty cell is filled. Sighted pupils can see at a glance that the row is complete. The blind pupil cannot. When a keyed edit fills the row's last empty cell, the screen reader should say once that the row is full and how many points were written. Extra digits in that cell should say nothing more. Emptying a cell and filling it again should say it again.

Today setUpByEar wires up announcements for the task buttons, the first words and the clear button (BitBtn2 says "Маршрут очищен"). Nothing listens to typing in StringGrid1. The in-place editor's text changes silently, and the pupil has to walk back through the cells to learn whether any is still empty. Entry from the map already announces on its own Enter, so only keyed edits need covering.

I'll add a small QObject helper, alongside TaskButtonText and FirstWords. It hooks the editor's textChanged and re-checks the cells with colCount and cell(col), stopping at the first empty one. It announces only on the transition from not full to full, and only while the editor has focus. The editor probably doesn't exist until the row first takes focus, so I can't connect at construction. Instead I filter StringGrid1's events, wait for ChildPolished with inplaceEditor() present, and connect once. Keeping the last full state means later digits stay silent. Typing into the last column while cell 5 is still empty says nothing. Clearing a cell resets the state, so refilling it speaks again. The focus check keeps programmatic or map-driven changes from triggering it.

The test should load a task, then type a digit in every cell except index 4, tabbing between them. A further digit in the last cell must not produce the announcement. Then it backtabs to cell 4 and types. The message must appear exactly once, and another digit must not add a second. After backspacing cell 4 empty and typing again, the count should be two.